The lane conversion sweep for bases at most 10^8 has two separate carry paths, split at base 6,547,207, and keeping both correct is a burden. I want one path that handles every such base. The tests should keep covering the bases with the largest and smallest carries, described by their carry sizes.

Today `SweepBaseOf` computes `carryFactor` = floor(2^28/B). It sets `carryInLanes` when the largest sum r + q stays under 2^28 and its product with the factor stays under 2^32, which the comment ties to B ≥ 6,547,207. Below that base the sweep carry is split by B. From that base up it is added whole, and the limb's carry is found with a multiply and `ShiftRight<28>`. `GroupSweep` carries a `SweepBase`, and the kernel pointers take it. I plan to drop `SweepBase`, `kLaneCarryShift` and `ShiftRight` from all three lane structs and the interface comment, and pass B straight to `SweepLanes`. A block whose carry estimate can be wrong will then be redone one limb at a time from its exact lower carry (`RedoCarries`, counted in `LastRunWork.blocksRedone`). One path is simpler than two hand-tuned thresholds.

The test inputs at 6,547,207, 6,547,203 and 99,999,999 are still worth keeping, but their comment names a path that will be gone. I'll restate them by what they stress: sweep carries reaching 15·B, with r + q near its largest, and carries just under B. These bases, with max, chain and edge digits, should still convert exactly.